The sources do not yet follow one consistent formatting style. Reference and pointer markers sit on the type in some places, and some lines run past the column limit. In this test, one assignment line is too long. The whole code base should match the project's formatting rules so that formatter checks pass and diffs stay clean.

In the test of open down payments (offeneAnzahlungen), the line that assigns `einmal` is the call `ausgestellt(ablage, entwurf(10000, Belegart::anzahlung, std::nullopt))` written on one line. It is longer than its neighbours and probably over the column limit the formatter enforces. The same formatting pass also touches other files, where `const QString&` becomes `const QString &` and long for-loops and QTest rows get wrapped. So this is a project-wide reformat, not a fix of behaviour.

I break the line after the `=` and indent the call on the next line, which is what the formatter would produce. I don't restructure the test by splitting the call into a separate variable, because that changes more than layout. Nothing about what the test checks changes: the expected lists for KD-0001, KD-0002 and nullopt stay as they are. The only check is that the file builds, the test still passes, and the formatter reports no further changes.